The C++ sources do not follow one brace style. Functions and test cases here put the opening brace of a function body on its own line. Other parts of the project, and formatter-style layouts such as one initializer per line in long case tables, use a different style. This mix makes diffs noisy and reviews slower, because any edit near a function header invites reformatting. The project should use one layout throughout: the opening brace of a function or test body goes on the same line as its signature. Behaviour should not change. This cipher test file is part of the cleanup.

This test file checks the line cipher: round trips of every byte value, decoding into a buffer that already holds content, the rule that only high nibbles carry information, odd-length and short lines, restarting and wrapping the key index, and building a key from hex. Every function here, the AllBytes helper and each TEST macro, puts its opening brace on the line after the signature. That is the only style problem in this file. Statements, comments and assertions already match the wanted layout.

The cause is that a project-wide formatting rule now attaches function braces to the signature, and this file was written under the old habit. I could edit only the files I touch from now on, but that keeps the inconsistency alive and spreads reformatting across unrelated changes. It is better to apply the rule everywhere at once. The same sweep reaches the cipher implementation (EncodedByte, CipherKey::BuiltIn, FromHex, the Decode/Read/Encode functions) and several other test files. In the StrToInt tests, the formatter also reflows the case tables. That is the formatter's job, so I will not hand-align anything.

The edge case that matters is semantic safety. Moving a brace in C++ cannot change meaning. The risk is a careless edit that touches a string literal or a comment by accident. The comments here describe the 512-byte input that makes the key wrap four times, and position 129 showing key byte 0. Those comments and the literals such as "Testing", "ab" and "Z" must stay byte-for-byte the same. I will confirm that each hunk in this file only joins a brace onto its signature line.

No new test is needed, because nothing observable changes. The existing suite is the check. The cipher tests, including the wrap at 129 and the buffer-reuse case, should pass unchanged after the reformat. If the project has a formatting check, it should now accept this file without complaint.